The wired network dialog and the Wi-Fi dialog in the session code each copy the same address, mask, port, gateway, MAC and DHCP values into and out of the dialog request by hand. The two copies can drift apart, for example in key names or in how DHCP is turned into 1 or 0. I want one shared mapping both dialogs use, with what users see and what gets written left the same.

Today `OnSetNetworkInfo` and `WiFiRequest`/`WriteWiFiAnswer` each fill the request with the "address", "mask", "port", "gateway" and "mac" strings and an integer "dhcp" flag. After the dialog they each read back the same keys except "mac", and turn `GetInt("dhcp") != 0` into a bool. The code is the same in both places, only in a different order. I will move it into a small shared header with one function that puts the values into the request and one that takes them back. Both session files will include that header. The settings types differ: the Wi-Fi path uses `WiFiSettings`, and the wired path probably uses a different struct. So the helpers probably need to be a template over the settings type, or overloads. I still need to check whether the two structs share a base.

The helpers must keep the current behaviour exactly. MAC goes into the dialog but is never read back, and DHCP goes out as 1 or 0 and comes back as any nonzero value meaning true. In the Wi-Fi request "dhcp" will now be set before "moduleState" and the other Wi-Fi fields. That should not matter for a keyed request, but I want to confirm it. A test should do a round trip through a request for both settings types. It should check the key names, the DHCP conversion both ways, and that a changed "mac" value in the answer does not overwrite the settings.